The nightly simulation tally drops a whole night as soon as the calibration fit says "calibration not measured". That night's noise split, periodic-error and host-drift comparisons are then never printed or counted. The periodic columns also treat any fitted period as found, including one on a run shorter than two worm periods. The report no longer prints those periods, so the tally scores something the user never sees. The tally should cover every night that has a fit, and should score a periodic error only where the output would print it.

In `Nights`, each night with no fit prints "no calibration fit" and moves on. So does a night whose fit is available but has `calibrationMeasured` false; it prints "calibration not measured" and continues. Everything below that check is lost for such a night: the angle and speed errors, the reverse-X check, the noise split, the periodic period and size, the host drift. The periodic comparison and the `periodsMissed` tally both key on `f.fit.periodicPeriod > 0.0`, so any period the fitter settled on counts as found.

Two things are wrong here. The calibration and the rest of the motion fit are separate measures. A night can lack a measured calibration and still have a good noise split or drift, and skipping it biases those statistics towards easy nights. The fitter also now marks a period as measured only when the run spans at least two of it, through `periodicMeasured` in `PeriodicShape`. The text and JSON output withhold the period and size otherwise. A harness that still scores `periodicPeriod > 0` would credit periods the program refuses to report, and it would compare their sizes against the truth even though they are just whatever the run's residue took up.

My plan is to keep the early `continue` only for a missing fit. When the calibration is not measured, I print "calibration not measured" in the slot the three calibration columns normally fill, and fall through to the other columns. The columns format as `%+6.1f%s %+6.1f%%%s %+6.1f%%%s `, which is 26 characters including its trailing space, so padding the message with `%-26s ` takes 27 and the later columns sit one character to the right. The angle, speed, `fitted` and reverse-X bookkeeping move inside the measured branch. For the periodic parts I switch both the comparison and the missed count to `f.fit.periodicMeasured`. I do not re-derive span against period in the harness; the harness should judge exactly what the program reports.

There are edge cases in the counters. `reversed` now increments for every night with a fit, measured or not. `reversedFound` can only rise on measured nights. So an unmeasured night where the host reverses X counts as not found. I think that is right, because the program gave no answer there, but it shifts the ratio compared to before, and I should keep it in mind when reading results. The "(X …, reverse …)" note stays tied to measured nights only. `periodsDue` still requires `periodicErrorPP >= 5.0` and `span > 2 * wormPeriod`. On such nights a period near the worm period should pass the fitter's two-period test. If the fitter locks onto a spurious period longer than half the run instead, it now counts as missed rather than found, which is the honest outcome.

The fitter, the output and the struct change with this. `MotionFit` gains `periodicMeasured`. `PeriodicShape` sets it. `SearchPeriod` uses a stricter "clearly better than drift alone" threshold on short runs. `StatsText` prints "a periodic error longer than half the run (not measured)" in place of the period. `StatsJson` nulls `periodic_period` and `periodic_pp_ra` unless the period is measured. This harness needs to follow those semantics, and I should check for other callers of `periodicPeriod > 0` that mean "reportable".

The output tests cover the user-facing side. One checks that a 150-cycle run with a 300 s worm and 40" peak-to-peak error fits a period but leaves `periodicMeasured` false, and prints the not-measured phrase. Another checks that a short run gives a null `periodic_pp_ra`. For this harness, the thing to confirm by running it is that nights without a measured calibration still show their noise, periodic and host columns, and that these columns line up with the measured rows.